The media device reaches out for its own settings and exposes mutable public fields. Every open reads the stored multimedia choices itself, and callers must set deviceType, fileName and autoRewind before calling open(). As a result, the device cannot be driven with chosen settings in tests, and anyone who holds it can change its state. The device should receive everything it opens with from its one owner, the playback session, and keep the opened file name private.

Today MediaDevice::open() takes no arguments. It reads the public deviceType and fileName fields and calls multimedia::load() on every open, so a change made in the Multimedia Properties applies from the next track on. Because the device pulls stored settings and depends on the stored_choices header, a test cannot hand it a particular set of choices. The public fields also allow any caller to change what the next open will do. I want open() to take the asked device type, the file name and a multimedia::Choices, and to keep the name in a private fileName_ that has a read-only fileName() accessor. The accessor returns the file last asked for, whether it opened or not, because the session needs it to tell an open device with no file from one with a track. I only need a forward declaration of Choices in the header, and the source includes choices.h.

autoRewind is always left true and nothing else seems to set it, so I am removing it. play() will then always seek to the start when the position equals the length. Re-reading the choices at each open becomes the session's job through its setup callback, so freshness still depends on the caller passing current choices. Every caller of open() has to change. Tests should check that the passed choices reach mci::openDevice, that fileName() holds the name even after a refused open, and that play() at the end of a track rewinds.